The grid drawing tests find cells through the table view's column viewport positions and hand-picked offsets. Those numbers do not say where the grid actually paints a cell on the control, so the tests can pass or fail for the wrong reasons. They should check the painted cell rectangles instead.

In titleClickInTheViewSorts the click point is built from columnViewportPosition(1) plus a fixed 60 pixels, with strip->height() / 2 as the height. That guesses that the title cell is at least that wide and that the strip lines up with viewport columns. I would rather ask the grid for cell (1, 0), the title row, in control coordinates. Then I take its centre and map it into the strip with mapFrom. The click then lands on the title cell however the strip is placed or sized. The accessor for a cell's rectangle on the control is probably what the other grid tests are moving to as well.

In rowSelectDoesNotScrollSideways, the check that columnViewportPosition(0) >= 0 is weak. It says nothing about where the numbers column is drawn, or whether the next column follows it. I want to pin down the layout itself: in row 2, cell 1 starts right after cell 0. That means its left edge is cell 0's inclusive right edge plus 2, which leaves room for a one-pixel grid line. The horizontal scroll bar check at 0 stays as it is.